The pane scaler rebuilds its libswscale scaling context on every frame, even when the source size, format, target size and filter are all unchanged. That wastes time on each scaled frame. The context should be reused until one of those parameters actually changes.

Right now ScaleWithSwscale calls sws_getCachedContext each frame with the source width, height and format, the scaled width and height, the target format (YUV444P or BGRA) and SWS_BILINEAR or SWS_POINT. I expected that to hand back the existing context. But libswscale adjusts the flags it stores, so its own comparison against what I pass never matches and it builds a new context every time. I can't pass the adjusted flags in without knowing libswscale's internals, so I'll stop relying on its check. Instead I'll record the parameters I asked for and compare against those myself.

I'll keep those parameters in a small key with a defaulted equality and store it beside m_context in the header. On a mismatch, or with no context yet, I free the old one and call sws_getContext. I store the key even if creation fails; the null context then forces a retry on the next call. The existing null check still returns false. The key must include the linear choice and the yuv/BGRA target, or switching filters would keep a stale context. A test should scale repeated same-size frames and check the context pointer stays put, then change the size or the filter and check the context is rebuilt.